The per-sample evaluation of the lane-wise modulation matrix walks every list in the plan on every sample: scale resets and steps, the outputs set to 0 or 1, the cross-FM bases, each kind of per-sample step, and the four kinds of output stores. Most plans leave many of these lists empty, yet each sample still loads their bounds and tests them. I want the sample loop to skip the lists a plan leaves empty, while every output stays bit-identical for every plan, full or changing. This loop runs per sample per voice group, so the fixed cost matters.

Right now `evaluateModulationLanes` picks `c.full` or `c.changing` depending on `held`, then runs a fixed sequence of loops. First come the scale resets and scale steps. Then the zeros, the ones and, when `plan.fmBase` is set, a transpose of the four voices' `fmBase` into the FM outputs. Then the five step kinds, walked with one pointer `s` up to `stepEnds[stepAdd]`, `stepEnds[stepPitch]` and so on. Finally `storeLaneOutputs` runs four loops bounded by `storeEnds[0..3]`. Every one of these loops runs its bound check on every sample, even when the plan never puts anything in that list. A typical patch uses only a few of the lists, so most of these checks find nothing.

The plan does not change between samples. It only changes when `loadModulationLanes` calls `planModulationLanes`, so the emptiness of each list is known then. I will compute it once there, as a bitmask stored in the plan. One bit covers the scale work, one covers the starts (zeros, ones and the FM base), one per step kind shifted by the kind's index, and one per store kind above the step bits. The sample loop then loads a single word and tests one bit before each section. These branches go the same way for a whole render, so they should predict well. Behaviour inside a section does not change.

I considered checking the counts inline. That would just repeat each loop's own bound test, spread over several fields. I also considered templating the sample function on the plan's shape, but that multiplies code across every combination of sections. A single mask read once per call is the smallest change. It needs a new `std::uint32_t sections` member on `ModulationLanesPlan`. Its bit layout has to stay in one place, next to the enum that defines it. The step bits span `numStepKinds` positions after the first two, and the store bits start at `4 << numStepKinds`. The total, two plus the step kinds plus four, has to fit in 32 bits.

The subtle part is the shared step pointer `s`. Skipping a kind's loop is only correct because I skip it only when its range is empty. In that case `stepEnds` of that kind equals the previous end, and `s` already sits there. The marking has to mirror this. For kind 0 the start of the range is 0, and for each later kind it is the previous `stepEnds` entry. This works only if `stepAdd`, `stepPitch`, `stepLevel`, `stepFm` and `stepSum` are the indices 0 onward into `stepEnds`. The marking loop indexes by `kind` while the evaluator shifts by those names, so I need to confirm they line up. The starts bit has to include `fmBase`, not just the two counts. A plan with cross-FM but no zeros or ones must still write the bases.

I have to mark both `c.full` and `c.changing` right after planning in `loadModulationLanes`. Any other place that builds or edits a plan also needs to re-mark it. That includes the ramps-alone handling just after planning, which treats a changing plan of ramps alone specially. I need to check whether it rewrites the changing plan's stores or counts. If it does, the marking must run after it, or the store bits could be stale. I should also look for any other caller of `planModulationLanes`.

A test should run evaluation over a range of routings and compare the outputs bit for bit with the current unconditional loops. It should cover an empty plan, a plan with only a later step kind (say only sum steps), only limited rows in the stores, FM bases without zeros or ones, and both held and changing plans. A separate check should confirm that each bit in `sections` is set exactly when its list is non-empty.